When an interval type's length and scale words are damaged to extreme values, near INT32_MIN or INT32_MAX, two things hit signed overflow, which is undefined behaviour. One is analysing EXTRACT over a CAST to that interval. The other is printing the interval qualifier. Both subtract the digits of later fields from those words. Damaged definitions should be analysed and printed without overflowing, and the printed text should still start in the usual form, with no errors raised.

Right now qrextfld reads the precision and scale into 32-bit locals and works out the field's precision and scale from them. QrIntervalQualifier does the same with the length and scale. It subtracts constants like 2, 4 or 5, and for the second-bearing codes it also subtracts the scale itself, as in l - s - 5. Format then prints these with %d. With a length of INT32_MIN and a scale of INT32_MAX, l - s overflows at once, and l - 5 overflows when the length is INT32_MIN.

The simplest fix is to do the arithmetic in 64 bits. The operands are 32-bit and at most one other 32-bit word and a small constant are subtracted, so int64_t cannot overflow here. For the printed qualifier I widen Format to take int64_t, switch the formats to %lld, and cast to long long for snprintf. QrTypeText's DEC/NUMERIC path and Sized use Format too, so their formats must change to %lld as well. In qrextfld the results go back into int32_t slots, so I clamp to the int32 range with std::clamp instead of truncating. I prefer this to checking each subtraction, which would spread guards across every case.

The test damages words 1 and 2 of the CAST's type descriptor in a DAY TO SECOND(2) check. It covers the pairs (MIN, MAX), (MIN, MIN), (MAX, MAX) and (-1, MAX). Then it re-runs qreana and qrprin. It expects no errors left behind and printed text that begins with the EXTRACT(SECOND from cast("DS" as INTERVAL DAY( prefix.